The torn-record-write test fakes a half-written record by replacing the table file with a new one. The journal then treats it as a different file, so the test passes or fails depending on whether the new file happens to reuse the old inode number. The torn bytes should land inside the table's existing file, the way an interrupted pwrite would leave them, so the test is deterministic.

Right now the test copies original_, splices half of the new record into that copy, and calls WriteBytes on the table path. WriteBytes probably truncates or recreates the file, which gives it a new identity. The journal looks at file identity and rightly leaves a different file alone. So the recovery path only runs when the filesystem happens to hand back the same inode, and that depends on whatever else is creating files at that moment. The fix belongs in the test helper, not in the journal: a real torn write never changes the inode.

In the shared test helpers I'll add OverwriteBytes. It opens the existing file as an fstream with in|out and no truncation, seeks to the offset, writes the slice, and asserts that the flush succeeded. The test then writes newBytes.substr(first, half - first) at offset first. That is the same range the old splice replaced. The test should also assert that the file no longer matches original_, so an overwrite that silently does nothing can't pass as a recovery.